The owning descriptor wrapper is declared in the sockets header, yet file code also uses it for plain open() descriptors and has to include socket declarations just to get it. Descriptor ownership should stand on its own, for files and sockets alike, with closing kept in one place.

Today COrvSocketDescriptor lives at the bottom of OrvSockets.h. Its destructor calls OrvSockets::CloseDescriptor, and that function is just ::close. The socket-opening code in this file depends on it, and so does the connect thread. COrvFile::Open and ReadOwnFile also use it, but for descriptors from ::open, so they pull in the socket header only to reach a general RAII holder. The name and the header are both misleading. I am moving the class into its own header, COrvDescriptor.h, as COrvDescriptor. It gets a static Close, and that becomes the single closing point. CloseDescriptor then forwards to COrvDescriptor::Close. This keeps its callers working without making the descriptor header depend on the sockets layer.

In this file, OpenServerSocket needs the new include and the new type. The Get/Release semantics and the negative-handle guard should carry over unchanged. I also have to keep the EINTR note: close is not retried. A test should check that the destructor closes exactly once, that Release hands the descriptor off without closing it, and that a negative value is never closed.